On a one-row horizontal bar whose task list scrolls, the scroll bar loses its arrows. To show only whole rows, the list's scroll viewer is cut down to the height of the rows that fit. That shrinks the vertical scroll bar along with it. A bar's row is taller than a button, so the cut can leave the scroll bar too short to draw its up and down arrows. The list should still show whole rows only. The scroll bar should keep the list's full height and draw both arrows, in every theme.

Today `fit_rows` calls `fit_viewer`, which finds "TasksScrollViewer" and "TasksList" inside the list. When the list is scrollable on a top or bottom bar, it takes the height of the first row that has one. It measures the room as the list's own render height. It then computes how many whole rows fit, with at least one and a `near_stop` tolerance. If those rows fall short of the room, `set_viewer_height` puts a local Height and a Top VerticalAlignment on the viewer itself. Otherwise it clears both. `on_layout_updated` calls it too. It returns early when the height changed, so the next pass works with the new size.

The trouble is the target. Setting Height on the viewer cuts everything inside it, including the vertical scroll bar. On a one-row bar the row is higher than a button, and the viewer then shrinks to that one row. The scroll bar goes with it and may no longer have room for both arrow buttons. The whole-row rule only concerns what is visible, which is the viewport. So the cut belongs on the viewer's content presenter, not on the viewer.

I'll find the presenter with `Element::find_descendant`, matching on `layout::is_own_scroll_content(viewer, e)`. That picks the viewer's own content presenter and not one from a nested control. If there is none, for example before the template is applied, I return false, just as I already do when the named parts are missing. The height helper stays the same logic under a neutral name, `set_own_height`, because it now acts on any element. It still sets Height and Top alignment together and still reports whether anything changed. That report keeps `on_layout_updated` from looping.

The room measurement must change as well. Measuring the list's height made sense when the viewer was the thing being cut. Now the presenter sits inside the viewer, so the room is the viewer's render height, and the viewer keeps its full height because it is no longer touched. One cost remains: a viewer that already carries a local Height from the old behaviour would keep it. That only matters within a running session. The presenter's Height now sets the viewport size the scroll viewer reports. The `stops` logic treats the scrollable height as the last stop when the viewport is not a whole number of rows, so it should still behave. The header comments need to say viewport rather than viewer, and that the scroll bar keeps the row's full height.

Edge cases: a vertical bar, or a list that does not scroll, clears the presenter's height so the viewport fills the viewer. If the rows already fit the room within `near_stop`, nothing is set. With a single row taller than the room, the `max(1, …)` still gives one row, and the height is left unset because rows times row is not less than the room.

The test should build a 200 by 30 bar with twelve items under both the System and Windows XP Blue themes, and check that it scrolls and shows "a1 a2". It should then check that the viewport equals one row's height. It should also find "PART_VerticalScrollBar" and check that its render height equals the list's, which is more than one row. Finally it should draw the bar offscreen and confirm that the line-up and line-down arrow parts each show visible ink, so both arrows are actually painted.